Reading a picture file reports failure in a different way from the rest of the program. The core and other desktop layers return a result value that carries success or a message. The picture loader instead returns a null image and, only when the caller passes somewhere to put it, fills in a text. As a result, callers such as the main form's background loading hold on to a string by pointer and then convert it by hand. Picture loading should hand back its image together with the same kind of result everything else uses. The Russian messages and the failure cases must stay exactly as they are.

Today loadPicture takes a path and an optional QString pointer. It picks a decoder by extension: JPEG through libjpeg, BMP and ICO through QImageReader, and EMF/WMF through drawMetafile. Each failure path calls a small local setError helper, which writes the text only if the pointer is non-null. Callers learn of failure from a null image and read the text separately. The music player had the same pattern with its own fail helper. The main form turned both into a bool plus a string before it could show an error box. The project already has a Result type in the store layer, and ErrorBox now offers failedWith to build one from a QString and a showErrorBox overload that takes a Result. So the loader is the odd one out.

One option is to keep the internal signatures and wrap the string at the public boundary. I don't want that. It keeps the optional-pointer dance and the setError helper, and it splits the knowledge of "this failed" between a null image and an empty string. Instead I'll thread a Result& through loadJpeg, loadWithQt and loadMetafile. Every place that called setError now assigns failedWith(text). A failure can never go missing, because the outcome always exists, and setError can go.

For the public shape I'll return a small aggregate holding the image and the Result, rather than a Result with an out-parameter image. It reads well with structured bindings at call sites. The current body moves into an anonymous-namespace readPicture(path, outcome), and loadPicture just builds the aggregate and fills both fields. The header comment that described the error pointer moves onto the struct. It should still state that a failure comes with a null image and a Russian message that names the file and has no closing full stop.

One edge case: success relies on the Result's default state being success, because no path on success assigns to outcome. I need to check that a default-constructed Result is ok. Otherwise every good load would come back as a failure. The reverse also matters. Each failure path must still return a null image, and the existing returns of {} keep that. In loadWithQt, the local lambda that builds the "damaged" text now assigns outcome instead of calling setError, and it still returns QImage(). In the JPEG switch, each stop reason keeps its exact message: too large, no memory, truncated, too many scans above MaxJpegScans, and plain failure with the libjpeg reason.

Other callers change with this. TMainForm::loadBackground becomes a Result-returning function. It sets the picture only when the result is ok and passes the Result up, so its own callers need a look to confirm they show it through the new showErrorBox overload. MediaPlayer::open gets the same treatment, and startMusic switches to it. Any other loadPicture callers in the project also need updating, because the old signature goes away.

The tests should destructure the image and result. Success cases should check a non-null image and an ok result. Failure cases should check a null image, a result that is not ok, and a message containing the expected text and the quoted path with no trailing full stop. A missing file should still produce exactly "Не удалось открыть файл «…»" with the native path.